The clock window cannot be used without a mouse, and screen readers get almost nothing from it. The text box can only be reached by clicking, the two buttons never take the focus, no key moves between controls or presses one, and the window shows no mark on the focused control. The controls drawn onto the window itself are invisible to assistive tools, and their changes, such as the time label's text, are never reported. The window should follow the form's tab order from the keyboard, show where the focus is, let a key activate the focused control, and expose every control, drawn or native, to assistive technology.

Today `ClockWindow` ignores the keyboard and accessibility hooks that `WindowCore` calls. `focus(const Control &)` and `accessibleChanged(...)` have empty bodies. The buttons are created with `Qt::NoFocus`. The line edit keeps Qt's default policy, and nothing watches its key or focus events. After `core_.load()` succeeds the window is simply shown, and Qt then hands the focus to whichever child accepts it first. The painted controls exist only as pixels from `paintControls`, and the native widgets carry no accessible names.

I want the core to be the only authority on focus order, because it knows the form's tab order and includes the painted controls that Qt has no widgets for. So Tab, Shift+Tab and Backtab go to `core_.keyPressed` as Tab or BackTab, and Space, Return and Enter go as Activate. These keys arrive both at the window, through an `event` override, and at the children, through an event filter installed on the line edit and both buttons. Anything held with Ctrl, Alt or Meta is passed through untouched, so shortcuts keep working. Activation skips auto-repeat events so that a key held down acts only once. When the core moves the focus, `focus` gives it to the matching child widget, or to the window itself for a painted control. A FocusIn on a child reports back through `focusTaken`, so the core also follows focus that moves by other routes.

Qt has its own tab chain, and I must keep it from competing. I could reorder Qt's chain with `setTabOrder`, but that cannot include the painted controls. Instead I override `focusNextPrevChild` so that it parks the focus on the window and returns true. Qt calls it when a focused child hides, among other cases, and with this override the core decides where the focus goes next. The children use `Qt::TabFocus` rather than `StrongFocus`, so a click leaves the focus where it was and this matches the form's behaviour. After `show()` I call `setFocus` on the window, so that Qt does not drop the focus into the text box on activation.

For accessibility, `load` names each child widget from `core_.accessibleTree()`. Painted nodes get a `PaintedControlAccessible` interface, from a new clock accessibility header, and `installClockAccessibility` is called in the constructor. `accessibleFor` creates and registers these interfaces lazily and keeps their ids in an unordered map keyed by `Control *`. The destructor deletes them, because registered interfaces would otherwise outlive the window. `accessibleChanged` does nothing when `QAccessible` is inactive or the node is not painted, because the native widgets already report their own changes. For painted nodes it sends NameChanged or Focus. A click that comes through the bridge goes to `activateLater`, which queues `core_.activate` so that the core runs only after the bridge's call has returned.

The header needs the new overrides, the helpers `childWidget` and `controlOf`, and the map. `paintEvent` draws the core's `focusMark()` through `paintFocusMark` on a `QtCanvas`. The core pieces (`keyPressed`, `focusTaken`, `focusMark`, `activate`, `accessibleTree`) and `paintFocusMark` still need a check that they exist with the signatures I am assuming. The lambda in `activateLater` captures `control` by reference, so I should confirm that controls outlive any queued call.

Tests should pin down several behaviours. Tab and Shift+Tab move the focus between the text box, the buttons and the painted controls in the core's order. A click on a button leaves the focus where it was. Enter activates the focused control once, even when the key auto-repeats. Ctrl+Tab is not consumed. The focus mark appears after repainting. With accessibility active, a painted control's name change produces a NameChanged event on a stable interface.